When a MapInfo table uses the Clarke 1866 ellipsoid, reading its projection reports ellipsoid 0 instead of MapInfo's number 7. The refusal message must stay, but the real ellipsoid number should be reported, so callers can see which ellipsoid was refused.

Right now the fixture table expects clarke.tab to come back with ellipsoid 0, while gk7 reports 3 and utm46 reports 28. In MapInfo's numbering, Clarke 1866 is ellipsoid 7. Probably the reading code drops or zeroes the value when the ellipsoid is not Krassovsky or WGS84, and then raises "Ошибка проекции | Поддерживаются только эллипсоиды Крассовского и WGS84". A 0 there looks the same as plain.mif's empty projection, so the ellipsoid field alone can't tell a refused projection from a missing one. I'll keep the parsed number and still report the same error. I won't swap the 0 for some other sentinel value, because the real number tells the caller more.

Every other field in the clarke.tab row keeps its expected value: the leading 8, units 7, zone 0, -87 and 500000. The exact message list stays too. The table test should expect 7 and carry a short comment naming Clarke 1866. I still need to check whether anything downstream relies on the 0 to detect a refused projection.